When a string is too long for the shared UTF-8 buffer, load_string falls back to a temporary buffer, and that buffer is zero-filled before encoding overwrites it. For long strings this wasted initialization costs time on every load. The fallback should skip the pointless clearing and behave exactly as it does now.

Today load_string sizes room as count times 2, 3 or 4 bytes depending on the unit width. If room + 1 fits in what is left of utf8_buffer, it encodes in place. Otherwise it resizes a std::vector<uint8_t> to room + 1, which value-initializes every byte to zero. Then encode_string_part writes the text, and with its trailing true argument apparently the terminator too, and scan_text reads only bytes characters from it. The zeroing is never read, so it is pure overhead that grows with the string. I'm switching to std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which needs <memory> and C++20. A vector can't hold bytes without initializing them, short of a custom allocator, so the smart pointer is the simpler choice.

The emptiness test becomes !temporary, so utf8_fill still advances by bytes + 1 only when the shared buffer was used. A short comment should record why leaving the buffer unfilled is fine. Correctness depends on encode_string_part writing every byte up to and including the terminator, and that contract still needs a check. A test should load a string longer than the remaining shared space, in each unit width, and confirm that the value and consumed count match those of a short string.